The GTK backend has several entry points that may only be called on the main thread, where GTK and the main loop run. These are looking up a native window, sending an event to a window, setting the theme, running the loop and reading a window title. Nothing enforces this today. A call from a worker thread silently touches GTK from the wrong thread and fails in unpredictable ways, far from the cause. In debug builds such a misuse should fail at once at the offending call, so bugs surface during development. Release builds should pay nothing.

Right now the backend relies on convention. `en_hilo_principal` exists to post work onto the main loop through `g_idle_add_full`. But `ventana_nativa`, `enviar_evento`, `poner_tema`, `ejecutar` and `titulo` go straight to GTK or WebKit objects without checking who is calling. `titulo` reads `gtk_window_get_title`, and `poner_tema` changes the default `GtkSettings`. A plugin or service thread that calls any of these directly produces GTK warnings or corruption, and nothing points back to the real mistake.

My plan is a cheap debug-only check. I record the main thread's id once, in `AplicacionGtk::construir`, just before `gtk_init_check`. I choose that spot because whichever thread initialises GTK is by definition the thread that owns it. Then a small free function compares `std::this_thread::get_id()` against the recorded id inside `assert`. Because it is `assert`, it compiles away under NDEBUG. I declare the function in the header so the other GTK files can guard their own main-thread-only entry points. I prefer this to quietly re-routing every call through `en_hilo_principal`. Calls like `titulo` and `ventana_nativa` return a value synchronously, and posting them to idle would change their meaning.

The recorded id sits in a namespace-scope `std::thread::id` in the anonymous namespace, so it is one value per process. If something calls a guarded function before `construir` runs, the stored id is default-constructed and matches no thread, so the assert fires. That seems right, since GTK is not usable yet anyway. The id is written without synchronisation. That is acceptable because the write happens before any other thread could legitimately reach the backend, but it is worth remembering. I leave `emitir` and `en_hilo_principal` unguarded because they are the paths meant for other threads. `emitir` probably hands off to the main loop, but I should confirm that.

Other GTK files probably hold more entry points that need the guard, such as the dialogs and the scheme and script wiring, so I should review them. A test should build in debug, call `construir`, then call `titulo` or `enviar_evento` from a `std::thread` and expect the process to abort. The same calls on the main thread must still work normally.